Loading a device definition file (.kqd) does not catch every damaged line. A page whose bound carries a bit number, such as "0100.3", is loaded anyway, and that page then reads every byte out of place. The variable side should also refuse widths of zero, telephone widths that are not whole bytes, unknown or missing bases, bad addresses, unterminated pictures and too many bit names. Each damaged line should be reported with the file name, its line number and the offending text, and it must never be loaded. The good lines should still load.

`TNoeud::ChargerDefinition` already handles each line inside a try block. Anything thrown is recorded as {ligne, e.what()}, which gives the "Fichier ..., Ligne N, message : texte" reports. A page line is refused only when it does not split into four fields, when its rights text is bad, or when a bound cannot be read as an address. Both bounds go straight through `TexteVersAdresse`, which accepts the "adresse.bit" form because variables such as "002E.4=A,13,B" need it. The `% 8` test I plan to use treats the returned value as a bit position, so a bound like "0100.3" probably becomes a valid but misaligned page. The comment I will add states that reasoning.

I can't make `TexteVersAdresse` stricter, because variables rely on bit addresses. Putting the check inside `TPage` would also work, but the loader already throws `ECreationPage("Format de la ligne incorrect")` for the field-count case. So I will convert both bounds first, throw that same exception when either one is not a multiple of 8, and only then build the page. The existing message and the per-line catch are reused, and nothing is added to the page.

On the variable side, the rules for width, base, picture and bits belong to the variable code and are tested on their own there. What this test has to pin down is the whole path from the file to the report. It needs one definition with a good page, a page with a bit bound, a page with three fields, one good variable, and a variable for each kind of fault, including one that runs past the page end at 00FF. It should assert that one page and one variable ("Bonne") survive, and that the error list holds exactly the expected lines in order, with their numbers and texts. This also confirms that line numbers count the section headers.